Every walk over a transform's children (update, render, load, unload, the ancestor and descendant checks, and teardown) uses `dynamic_cast` on each child to find out what it can do. `update` and `render` run every frame over the whole tree, so this cast cost grows with the scene and adds up per frame. I want a node's capabilities (drawing, updating, loading, being a shared resource, being a transform or UI node) to be found cheaply and directly. Behaviour must not change: each child should be visited in the same order and reached through the same interfaces as now, including children that have several capabilities.

Today `Transform` decides what to do with each child by casting it. `update` and `render` call `dynamic_cast<NodeUpdatable*>` and `dynamic_cast<NodeRenderable*>` per child per frame. `load` and `unload` cast to `NodeLoadable`. `canParent` and `hasDescendant` cast to `Transform`, and the destructor casts to `NodeResource`. The interfaces inherit `Node` virtually, so each of these is a cross-cast through a virtual base. That is the slow kind of `dynamic_cast`, and it sits in the hottest loops of the engine.

The `nodeType` bit flags look like the obvious fix, since every interface constructor already ORs its bit in. But a bit only answers whether a node has an interface. Because `Node` is a virtual base, I can't `static_cast` from it to `NodeRenderable` afterwards, so I would still need the cast to get a usable pointer. Instead I will give `Node` one pointer per interface. Each interface's constructor stores `this` in its own slot: `NodeRenderable`, `NodeUpdatable`, `NodeLoadable`, and the `Transform` constructor. `NodeUI` does the same next to its existing `nodeType |= UI`, and the resource and child interfaces need the same treatment. The `this` stored there is already the correctly adjusted subobject address, so a class with several interfaces gets each slot filled independently. The `Transform` walks then call `asRenderable()`, `asUpdatable()`, `asLoadable()`, `asResource()` and `asTransform()`. The UI helper `forEachChildNode` should switch to `asTransform()` and `asUI()` as well. Other `dynamic_cast` users in the project probably deserve a look later.

The edge cases matter. A class that draws and steps, built through two different bases, must answer both queries. A node with neither interface must answer null. Nodes that are not UI or shadable, including plain transforms and entities, must return null from `asUI` and `asShadable`. In the destructor loop, `asResource()` is called on children that are still fully alive, so the stored pointer is valid there.

Tests should pin the accessors to what `dynamic_cast` returns for a spread of node kinds: a transform, an entity, a probe, a shared resource child, a draw-only child, an update-only child and a child that does both. A second test should walk a mixed tree through `update` and `render` and record the visit order. It should repeat the walk after moving a child under a nested transform, removing a wrapper and inserting a new child first. That shows the traversal is unchanged as the tree changes.